Saving a very large JPEG, tens of megabytes, ends in a long stall at the commit, because all of the data reaches the disk only at that point. The data should instead go to disk gradually while the picture is being encoded. That way the final commit has little left to wait for, and a device error shows up early as a failed save.

Today SafeSave can open, write, finish and cancel, and it flushes and checks the whole write only in finish(). The band encoder in the JPEG writer pushes scanlines into file.device() and reports progress after each band. Nothing reaches the disk until the commit, so the kernel buffers everything and the commit's sync pays for all of it at once. I want a SafeSave::syncSoFar() that flushes the QFile and calls fdatasync on its handle under Q_OS_UNIX, without putting the file in place. It returns false and cancels through fail() on error. EINVAL is tolerated because some files, such as pipes and special devices, cannot be synced, and that is not a failure. On other platforms it only flushes.

The caller syncs from Progress between bands, and only once kSyncBytes, 4 MiB, have been written since the last sync. Syncing every band would cost too much on small saves. Progress has to be told which file it is writing and have its counter reset for each picture. A refused sync should fail the encoder the way a write error does. A test should check that a failed sync cancels the save and leaves any old file intact.